The label bar and the timing view show a pod only as separate bit rows. Reading a counter or data bus that way means decoding the bits by eye. Users want to view a pod as a single bus row that carries its value, either in place of the bits or above them, and to switch that row between hexadecimal and decimal. These choices should be available from the context menu of a label row and of a bus row, and the menus should tick the current choice.

The label bar, the row count and hit-testing must all respect the bus row. The bus row is not a label, so clicking it should not select a channel.

Today CLabelBar::HitTest divides the y coordinate by the row height and maps the result through GetVisibleChannel. VisibleRank counts the non-hidden channels up to an index. The timing window sizes itself from GetVisibleChannelCount. Every row is therefore assumed to be a channel. With a bus row in the list, that assumption shifts every hit and every paint by one. The row model has to be able to say what a row is, a channel or a pod's bus, and I expect the channel table to expose that as a row type carrying nChannel and nBusPod. The label bar's RowAt and HitTest then go through GetRow. A bus row gives -1 from HitTest, because it has no channel. VisibleRank becomes GetRowOfChannel.

The alternative the code suggests is to bolt a bus flag onto individual channels. I won't do that, because the display mode belongs to the pod. Keeping it in a per-pod display record in the table (eMode, colour, radix) lets the timing window and the label bar share one command helper, CBusCommands. Both context menus append the same five items. The label bar's menu adds them after a separator. The bus row's own menu carries only the bus items, since rename, colour and hide do not apply to it.

Edge cases: the bus row must be painted in the pod's colour even though it has no channel info, so the paint loop should stop only when both the channel is missing and nBusPod is negative. Switching back to bits must restore the row count and hit-testing.

In this test file, the existing context-menu expectation gains a separator and the five bus items. A new test opens the menu on row 3 and checks that ID_BOTH on the bar puts pod 0 into BusMode::Both. It then checks that the timing geometry grows to 9 rows, that row 0 hit-tests to -1 and row 1 to channel 0, and that the label strip paints the default pod colour. The bus row's menu should list only the bus items, with "Pod as Bus and Bits" and "Bus in Hex" checked. Finally, ID_BITS should bring back 8 rows, with row 0 hitting channel 0 again.